The user-defined captions in the entry, change and view windows are laid out badly in three ways. A long single word such as "Sozialversicherungsnummer:" is split somewhere inside the word. A caption typed after a new book's space padding can be pushed out of its label. Each caption also picks its own font size, so neighbouring labels look uneven. Lines should break only at a space or after a hyphen. A word too long for the label should be elided, with the full caption in a tooltip. Padded captions that fit should stay on one line. All user captions in a window should share one size.

Today the labels for user-defined captions fit their text one label at a time. When a caption does not fit on one line, the code apparently breaks it wherever the width runs out, even inside a word. That is why "Sozialversicherungsnummer:" currently counts as shown whole. A reader sees a fragment like "Sozialversicherungs" and "nummer:" on two lines with no hyphen, which looks wrong. A new book stores its captions as 60 spaces, so a caption typed into that box keeps leading padding. The one-line check measures the trimmed caption but shows the padded one. That mismatch probably lets the padding push the visible text out of the label or force a wrap.

For breaking, I want line ends only at whitespace or just after a hyphen, so "E-Mail-Adresse der Arbeitsstelle:" may wrap after "E-" or "Mail-". One word that is wider than a line is never split. It is elided with an ellipsis and the full caption goes in the tooltip, so "Sozialversicherungsnummer:" moves to the not-shown-whole group. The test should pin this down by rejoining the label text. It turns a hyphen followed by a newline back into a hyphen and every other newline into a space, and the result must equal the simplified caption. That proves no word was cut.

For padding, the fit decision and the displayed text must agree. If the trimmed caption fits the label width, the label must contain no newline at all. The leading padding must not produce a wrap. Separately, if the stored caption, with only trailing spaces chopped, fits, it stays exactly as stored, in the windows' font, at 255 twips height. I keep these two conditions apart in the test. A caption with 54 leading spaces and "Spouse" passes the first and probably fails the second, and it must still be one line.

For size, the window has to choose the font size once for all user captions instead of per label. The rule is to take the smallest of the sizes each caption needs to show whole. A caption that cannot be shown whole at any size is left out of that choice, so it does not drive the others down to the minimum. It is elided at the shared size instead. A caption that fits at full size, like "Birthday:", still gets the shared smaller point size. Its text stays exactly as stored. The telephone's caption is not a user caption and keeps the application font.

A test runs this over EditForm, ChangeForm and ViewPersonForm with three captions that need three different sizes. With the telephone shown, the user captions are DynamicCaption1 to DynamicCaption3. It checks that all three share one point size and that this size is below the application font size. The middle caption must have no tooltip. The over-long one must end in an ellipsis and carry its full text as its tooltip. It also opens the window with only the middle caption, which then becomes DynamicCaption0. There it checks that the shared size equals the size that caption takes alone, so the excluded caption really has no effect.

Beyond the label fitting itself, I need to look at how the windows build these labels. The size decision needs every visible user caption at once, so fitting may have to move from per-label setup to a pass after all captions are created. The tooltip and elision paths should be checked so they use the shared font when measuring.